During a long upgrade step, such as a transfer or a wait on the gateway, the wizard window's caption stays static, so a user who has switched away or minimized the window cannot tell whether it is progressing. The caption should show the current status, for example "Velmora - 37 %", and go back to the plain caption when there is no status.

Today the task page only steps an indeterminate busy bar on a timer. Transfer progress and waiting notices from the worker go nowhere visible outside the page, so the caption never changes. The progress callbacks run on the task's thread, so they must not touch the window directly. I will have them post a caption-status message to the page, with wParam saying whether lParam is a percent, an elapsed-wait time in milliseconds, or nothing. The page handles that message on the UI thread and hands a finished string to the frame. A total of zero, or a null `what`, means the status is cleared.

The frame needs a UI-thread-only `SetCaptionStatus` and a saved base caption. I read the caption lazily, on the first call, instead of in `OnInitDialog`, because the title may be set after init. An empty status restores the saved caption. One edge case: if the real caption is empty, it gets re-read on every call, which picks up the previous status, so suffixes stack. A test should pin down the " - " join, the restore on an empty status, and that repeated updates never stack suffixes onto the caption.